Seven test fixtures that run the device simulator each repeat the same handful of lines to point the serial-port prefix environment variable at a scratch folder and put back its previous value afterwards. The copies can drift apart, and a new fixture has to copy them again. The override and its restore should live in one shared place in the test support.

Today every fixture that talks to the simulator reads CONECT::TTY_PREFIX_VARIABLE in SetUp, keeps the old value in a std::optional<std::string> savedPrefix_, sets the variable to its scratch folder plus "ttyS", and in TearDown either sets the old value again or unsets the variable. The logic is correct each time, but it is written out seven times, which invites a copy that forgets the unset case. I'll move it into the shared test header next to SimProcess as a small RAII class. The constructor saves whatever value is there and sets the new prefix. The destructor puts the saved value back, or unsets the variable if there was none. It is non-copyable so that two objects can never both restore the same saved value. The header then needs <optional> and device/conectframe.h for the variable name.

Each fixture then holds a std::optional of this class, emplaces it in SetUp, and resets it in TearDown. That keeps the restore at the exact point where the fixture did it before: after sim_.Stop() and, in the fixtures that call it, DONECONECT, and before any later cleanup such as removing the folder. Relying on member destruction order would move that point. The fixtures pass either a filesystem path or a string, so the constructor should probably take a const std::string& and let the path convert to it. A test should check both cases: a variable that was unset ends up unset again, and a variable that was set gets its earlier value back.